The update checker always uses the compiled-in release host and publisher key. Tests and the demo can override the API and web URLs through environment variables, but not these two. In dev-override builds, QUORVANE_RELEASE_HOST and QUORVANE_RELEASE_PUBKEY should replace them the same way.

Right now the UpdateCheckService constructor reads BuildConfig::releaseHost and BuildConfig::releasePublicKey directly into m_releaseHost and m_releasePublicKey. The only way to change them is the setReleaseHost and setReleasePublicKey setters, which a running demo cannot reach. CoreConstants already resolves apiBaseURL and webBaseURL through an environment override that only builds configured with QUORVANE_DEV_OVERRIDES honour. So I'll add matching CoreConstants accessors that check devOverride first and fall back to the BuildConfig value when the result is empty. Keeping the override in CoreConstants, rather than reading the environment inside the service, keeps every dev override in one place under the same build switch.

The constructor then calls those accessors, and its BuildConfig include can go. The setter comments in the header should name the new defaults, and the CoreConstants header comment should list the two new variables. A test in a dev-override build should check three things: a set variable changes the constructed default, an empty variable falls back to the compiled value, and the setters still take precedence.